Names, answers and failure texts from outside still reach the error log and the program's messages unescaped wherever they are quoted mid-sentence. Escaping before masking also misses a secret that holds a control character. Every quoted outside text should be masked and kept on one line, wherever it is shown.

Today the two-argument ErrorLog escapes only its trailing `outside` part with EscapeLogText, and AppendLogEntry masks the finished entry afterwards. That leaves two gaps. Callers that build the sentence themselves, such as SetAsideForeign, put path.string(), reasons and failure.what() into the middle of program text with no escaping at all. And because escaping runs before masking, a secret containing a control character has already become "\xNN" text and no longer matches.

I can't escape the whole entry, because the program's own CR LF breaks must stay. So I'll do the work where the text is quoted. ShownText masks first and then escapes, and ShownPath does the same for a path. Every caller wraps its outside pieces with them, including texts that only go into notices, such as LogBatchError's fallback. The two-argument overload then only misleads, so it goes, and callers concatenate. The later mask in AppendLogEntry now runs over text that is already masked; whether that is harmless still needs a look. The existing test moves to the new form. It should pin that program breaks stay while quoted CR, LF and DEL are escaped, and that a secret with a control character inside is still masked.